This property test for building ledger entries, like several other engine and intent sources, does not match the project's current formatting style. Some lines run past the column limit, and one include sits out of order in its block. Running the formatter over the tree produces noisy diffs that hide real changes, and reviewers have to ignore formatting churn. The tree should be brought in line with the style so that running the formatter again changes nothing. Behaviour and test coverage should stay exactly as they are.

The property test currently includes core/records/assets.hpp between core/journal/apply_entry.hpp and core/ledger/invariants.hpp. That breaks the alphabetical order of the include group. Three statements are also longer than the configured width: the two brace-initialised returns in Requests that build Intent::Pay and Intent::Offer, and the ASSERT_EQ in EveryEntryBuiltForAFundedRequestIsApplied that streams the request index, the variant index, the entry seq and the reject text. None of this is wrong in behaviour. It only makes the file disagree with the style, so every formatter run touches it.

I will let the formatter do the work instead of hand-editing, and apply it across the other affected sources in the same pass. Those include the intent type-name table and the one-line make_* helpers, the build-entries unit test whose own header moves to the top, intent_type_name, and the ternary in apply_pulled_lines. Doing it all at once keeps later diffs clean. Fixing only this file would leave the same churn waiting in the others. For the ASSERT_EQ, I accept the formatter's choice of where to break the stream chain and how to align its continuation, rather than restructuring the message.

The main thing to watch is that nothing semantic moves. The streamed message text must stay identical. The arguments to Intent::Pay and Intent::Offer must keep the same order. The include reorder should be harmless as long as each header is self-contained, and that is worth confirming by building. To check the work, I will rebuild and run the existing tests unchanged. They should pass as before. A second formatter run over these files should then report no changes.